Item lists are gaining a gain column that shows what each item would add to the set's score under the player's chosen scale. Today such a column cannot be sorted by its gains: sorting knows only cell text. Sorting that column should order rows by their gains, in the same way as the other columns sort.

Today SortOrder sorts rows only by the cells of the column in SortState, and HasColumn accepts any column index within range. A computed gain column has no meaningful cell to sort by. Its values are numbers the model holds per row, and some rows have none. So I am adding a second entry point in the header, SortOrderByKeys, which takes one optional __int128 per row and a descending flag. It returns the same kind of order vector, so ApplyOrder stays as it is. HasColumn also has to reject Computed columns, so that SortOrder never tries to sort one by its cells. ListPage::OrderOf will choose the key path when the sort column is the computed one, the rows are the model's own rows, and nothing is loading.

I am reusing OrderBy rather than writing a new sort, so that equal keys keep their present order, just as SortOrder does. For a row without a number, std::optional comparison puts nothing below every value. That means those rows come first when ascending and last when descending. A test should pin down three things: stability among equal keys, where the empty rows land in both directions, and that values beyond 64 bits compare correctly.